The ASSERT_NO_THROW call that loads a network in the EngineModelFiles.PlainArchivesOfTheModelsLoad test is wrapped in a way the project's formatter does not produce. This makes formatting checks fail or creates noise in later edits. The statement should match the formatter's output, and the test's behaviour should not change.

Right now the test builds a logger that writes to an ostream sink. It calls Engine::loadNetwork with models, name, "download.sh", Engine::PlainPair::None, 4, 4 and logger, and emplaces the result into an optional inside ASSERT_NO_THROW. That call is broken after "4, 4," and the logger argument is pushed far to the right under the opening parenthesis. The formatter would instead break right after the macro's opening parenthesis and keep the whole emplace expression on one indented line. Any formatting run therefore rewrites this spot, so I am applying exactly that layout.

Only whitespace changes. The arguments, the emplace into the optional, and the expected log text stay as they are. The expected text is "Found " + models + "/" + name without its last four characters + ", loading unencrypted model\n". The test still asserts that loading does not throw, checks the logged message, and checks that the net has layers. No other code depends on this, so no new test is needed. The existing test already covers the behaviour.